The core headers sit in one flat folder, and the engine outcome and history records use capitalised field names, EngineNumber and EngineName, unlike every other field. The main window class is still called TForm1. Core headers should be grouped by concern, and the names should be consistent, so that callers and tests read cleanly and new code follows one convention.

Today this report-export test includes core/report_export.h. It builds three EngineOutcome records by setting EngineNumber and EngineName next to lowerCamel fields such as httpStatus and durationMs. The same two mixed-case fields turn up on HistoryEntry, in the run report's record and tool-tip code, in the report window's table cells, in the history test and in the history benchmark. The headers are moving into subfolders, core/run for report_export, run_history and run_sequencer, and core/files for file_io and file_error. The fields become engineNumber and name. The name drops its prefix because it already lives on an engine record, and lowerCamel engineNumber matches its neighbours.

These are renames only, so the test's values and what it checks should stay as they are. It should still prove that hostile titles and addresses come through the CSV and web-page output intact. I still need to look at the remaining readers and writers of these fields, probably the CSV and HTML writers and the history line format, and update them the same way. The GUI test must also switch from TForm1 to MainWindow.